Nothing in the save tests checks what a stored code's fingerprint actually covers. Saves and the server tests rely on that fingerprint to notice when another program has changed a code in the meantime. If it misses a part of the code (header, account checks, journals, search sequence, proposal rows, language descriptions), a concurrent edit there would go unnoticed and be overwritten. If it picks up rows of other codes, unrelated edits would look like conflicts. I want a file-database test that pins this down. It should also confirm that a code not stored gets the fingerprint of absence.

The save tests cover the statement texts and the save routines. `causali::StoredCode::digest` is used elsewhere, for example in the server test, to compare a code before and after a save, with or without taking the lock. Nothing states which tables feed it. I want one test on the `SaveTest` fixture that treats the digest as a black box. It takes the digest of `ACQM`, changes one part of that code, and expects a different digest. It also checks that the locking form (`digest(connection, code, true)`) gives the same value as the plain one. A code that does not exist, `ZZZZ`, should match `absent()`, and the stored code must not.

Each part gets its own small edit, and each edit should be the least that still counts:
- The header gets a description suffix in CI03.
- The checks in CI11 get a flipped flag. Flipping with `1 - CI11_FLGCDC` assumes the flag holds 0 or 1, which probably needs a look at the fixture data.
- One journal row is dropped from CI05.
- The last row of the search sequence is dropped from CI06.
- An extra proposal row with `CI10_PROG` 99 is inserted into CI10.
- A description in CI99 is changed, reached through the code's `CI03_IDPROV` with provider 903.

Each edit except the CI10 insert depends on `ACQM` having rows in that table. If one is missing, the statement changes nothing and the inequality fails, so a fixture gap shows up instead of being hidden.

To undo each edit I use a savepoint on the same connection: `SAVEPOINT change`, then the edit, then `ROLLBACK TO change; RELEASE change`. The release is needed because rolling back to a savepoint leaves it open. Rebuilding the fixture for every case would work too, but it is slower and adds nothing. Picking single rows by `rowid` ties the test to the file database, which is the fixture this file uses anyway. Comparing the digest's query text instead would break whenever the query is reworded, and would not show that the value moves.

The other direction matters just as much. Changing rows of other codes must leave the digest alone. In one savepoint I delete every CI06 row of other codes and rewrite every other CI03 description, then expect the original digest. If the digest leaked across codes, saves would report conflicts that are not there. The test file now needs the `data/stored_code.h` include.